The listing reader hands back only a list of bare entry names, an entry count and a volume flag. A caller cannot tell whether an entry's name was listed as encrypted. When nothing could be read, the caller cannot tell why. Callers that want to report on an archive's contents, or explain a failed listing, have to parse the text again or go without. The reader should hand back each entry as a record carrying its name and the details the listing shows, plus why a listing failed. Existing tests and callers that only care about names must keep working.

Today `Listing::entries` is a `std::vector<std::string>`. `readListing` fills it from `lines[p].substr(1)`, dropping the first character of the line, which is the entry marker. The marker is the only per-entry detail in that line, and it is being thrown away. For example, a `'*'` marker says the entry is encrypted. A failed read simply returns a default `Listing` with `kNoListing`, so "archiver missing", "not an archive" and "text did not parse" all look the same. I'm widening `entries` to a vector of entry records. Each record carries the name and an `encrypted` flag taken from the marker. It also has room for size, packed size, continuation and checksum, which I'll fill later. `Listing` gets a `failure` field. It defaults to "no archiver", `noListing()` sets it to "unreadable", and both success paths (the empty-archive line and the normal count) set it to "none".

I considered adding a parallel vector of details next to the names so that no caller would change. I'd rather have one record per entry, though, since parallel vectors drift out of sync. To keep name-only callers simple, I'll add an inline `entryNames(const Listing&)` helper in the header that copies the names out in order. The fuzz target, the test fake's `add`, and the name-matching code in `nameFromEntries` then need adjusting. The fake must also set `failure` to none, or fake listings would look failed.

The reader tests mostly compare whole name lists, so those become `entryNames(got)`. One test indexes a single entry, and that one reads `.name`. What they pin down stays the same: names in order without the marker, spaces kept, comments and extra lines not producing entries. Probably a follow-up test should cover `encrypted` and `failure` directly.